Two test files each carry their own copy of the helper that finds a loopback port with no server on it, and the copies have already drifted slightly. I want one shared version in the test environment that both suites use, so the "server unreachable" setup stays identical everywhere.

Today each of the two test files defines a file-local portaSemServidor. Each one opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. The copies differ in a small way: one passes sizeof endereco to bind, the other passes tamanho. Since the helper is environment plumbing, I move it into Ambiente as a static member next to separadores. I keep the version that passes tamanho, which was initialised to the same size, so behaviour does not change.

The POSIX socket headers move into the Ambiente source file and leave one of the test files. All call sites switch to Ambiente::portaSemServidor(), and the header gains the declaration. There is still a small race: another process can take the port after it is closed, so a test could occasionally connect where it expects a refusal. Two of the three call sites already assert that the port is greater than 0, which covers a failed bind. The existing tests for an unreachable server are enough to pin this down.